When a recording save cannot get going, the user is left with nothing: no file and no message. If the background thread for the write cannot be created, the save looks as if it is still running for ever and its completion is never reported. Other early failures end the same way, such as a take emptied by a new one or no memory to copy a long take. Any save the user asked for should either finish or be clearly reported as failed, naming the file's path, so a take is never lost without a word.

Today TakeWriteJob::start builds the shared Link, stores it in link, moves onFinished into finished and bumps writesRunning before it makes the platform::JobThread. If std::make_unique<platform::JobThread> throws because the thread cannot be created, the exception leaves start with all of that state in place. writesRunning stays one higher, link points at a Link whose thread never existed, and finished holds a callback that will never be called. From outside, the job looks busy for ever, and nothing ever posts a result through OwnerLink::post. That is the "running for ever" symptom.

The thread is the only thing that can bring the result back, so a failed construction means the save never started. I want start to catch std::system_error around the thread creation, undo the writesRunning increment, and return false. It already returns bool, so the caller has a channel for this. I still need to check that every caller treats false as a failed save and reports it to the user. I move the assignments of link and finished to after the thread exists. That way a failed start leaves the job as it was, with no stale link and no callback held. The move is safe because the worker only reports by posting to this thread through OwnerLink::post. That delivery cannot run until start has returned to the message loop, so link is set before the result can arrive. The worker lambda keeps its own copy of shared and does not read link, so nothing in the thread depends on the later assignment. I catch only std::system_error, which is what a thread that cannot start throws. An allocation failure in make_unique is a different problem, and I handle that one where the big allocation happens.

That place is RecordingWindow::startWrite. Two early exits there also end in silence. When takeLength() is zero, because a new take began while the target was being checked, it just returns. When copyOf fails for a take at the cap, std::bad_alloc escapes. Both should go through writeFinished with a failure, so the same "Export Failed" alert appears as for any other failed write. The take stays in the panel, unsaved, and the user knows. That needs the <new> header there, and <system_error> in this file.

For edge cases, the worker's own decrement of writesRunning at the end of the lambda must stay the only one on the success path. The catch decrements only when no thread exists, so the count never goes twice. If the thread fails to start, the Write with its large snapshot is destroyed along with the lambda, and no target file has been made yet, so there is nothing on disk to remove.

Tests should pin down the empty-take path. Start a save, begin a new take at once, and expect an alert titled "Export Failed" with "Could not save recording to:\n" followed by the full path, and no file on disk. Thread-creation failure is hard to force in a test, so I rely on review there. I also want a save of a take at maxTakeFrames in each WAV format, checking the frame count, the file size bounds and that the final frames match the take.